Two test files each carry their own private copy of the same small file helpers: one reads a whole file into a string, the other checks whether a path exists. The copies have already drifted slightly. Tests should share one definition, so fixes and new tests use the same behaviour.

The e2e test file has its own anonymous-namespace `slurp`, which reads a file in binary mode through an `ostringstream`, and its own `exists`, which wraps `::access(path, F_OK)`. Another test file defines near-identical copies; its `slurp` uses a `stringstream` instead. Nothing needs these to differ. Keeping two copies invites divergence. A third copy would probably follow whenever another test needs to read a file it produced.

I'll move both helpers into a shared test support header under the `test` namespace, next to the existing support fakes. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged. I'll keep the binary read and the F_OK semantics exactly as they are, since tests compare exact file contents. The `<fstream>`/`<unistd.h>` includes that remain here should be checked to see whether other code in the file still needs them. No new test is needed: the existing tests that use these helpers cover the behaviour.